The print tests check page counts and footer text, but nothing checks how the table pages actually look. A rewrite of the bare bench drawing, or of the list's page layout, could shift rules, boxes or text without any test noticing. I want a pixel-level check of the printed pages.

The print test helpers in this header can already read a PDF's page count, page size and words through pdfinfo and poppler's text tools. None of them compares what a page renders to, so a drawing regression in the table layout would pass. I'll declare a helper that renders a range of pages with pdftoppm in grey at 150 dpi and returns a SHA-256 hex string of the output. A hash is easy to store in a test as a literal, unlike a stored reference image. The return type is std::string, so the header needs <string>. An empty string means rendering failed, and it never matches an expected hash.

The crop has to keep only the top of each page, given by heightInches. The footer carries the day's date, so including it would change the hash from day to day. The rendering also has to be the same on every run, with a fixed resolution and width. The dealer list test should hash pages 1 to 2 cut at 10.2 inches. It should cover Letter and a narrower A4 page that gets scaled down, and first assert that the PDF's page count matches the list's print page count.